The equity chart builds its value axis and its year axis with its own hand-written loops, and the analog chart needs the same pieces. The copies can drift apart. The equity chart's gridline walk also steps a double from the bottom of the range to the top. When the equity values are very large, adding the step may not change the number at all, so the chart can hang or draw far too many lines. I want both charts to get their padded value range, value gridlines and year labels from one place. They should look as they do today, and the equity chart should always finish with a bounded number of gridlines.

Right now render_equity_chart finds the lowest and highest equity in percent across all trading figures. If the span is under 1, it widens it to 1. It then pads the range by 5% on each side and maps values to y with its own Y lambda. The gridlines come from a for loop. It starts at ceil(lo / step) * step, where step is nice_step over the span aiming for about 8 lines, and keeps adding step while it is at most hi. That loop is the real weakness. If lo is large enough that step is lost in rounding, y += step leaves y unchanged and the loop never ends. Milder rounding can stretch the walk past the intended count. The year axis is a second inline block. It collects the index of the first date in each year, keeps about eight of them, and draws a faint line and a four-digit label for each one.

The chart layout header already offers value_grid, which counts its lines (at most 21) so rounding cannot stall it. The analog chart is moving onto that header too. So rather than patch the equity chart's loop, I'll have it use the shared helpers. padded_range with 0.05 gives the range, and a value_scale over that range, top and plot_h gives the mapping. Y becomes a thin wrapper around percent.y. The grid walks value_grid(percent.range, 8) and uses each grid_line's value and label. The year block moves almost verbatim into a new detail::year_ticks in the layout source. It takes the dates as a span, an x function, top and height, and returns the markup string. Using std::function for x lets the equity chart pass its X lambda directly. I keep the existing "hi - lo < 1" widening in the chart, because it is specific to percent equity.

A few things still need a look. The equity chart writes through out with format_to, but it appends year_ticks with svg +=. I have to confirm that out is a back inserter into svg, so the order of the markup stays the same. I also need to check that padded_range pads by the same 5% of the span the old code used. The layout header needs <functional> and <span>, and the layout source needs fmt.

Tests should check that a normal equity series gives the same gridline values, labels and year ticks as before. They should cover a series with a single date, where X divides by max(1, n - 1). A series spanning many years should produce at most about eight year labels. Equity values large enough to have stalled the old loop should now render, with a bounded number of gridlines.